The line, prose and text-filter benchmark programs each carry their own copy of the same scaffolding. Each keeps a cached corpus and its UTF-8 byte count, a loop that reports bytes per second, and parsing of `--write-input=FILE`. Each also has a main routine that sets the en_US locale, binds the main thread and runs Google Benchmark. The copies have already drifted: the line benchmark computes its byte count before timing starts, and the prose one does not. I want this behaviour defined once, so every program writes its input and reports throughput the same way, and new benchmark programs stay short.

In linebench, `lineCorpus()` builds a static QString from `platform::joinLines(makeLines())` plus a trailing newline. `lineCorpusBytes()` separately caches its UTF-8 size. `measure` loops over the state, calls `transform` and sets bytes processed from that cached size. `writeInput` scans argv for the `--write-input=` prefix and dumps the UTF-8 text to the named file. `runBenchmarks` sets the locale to en_US and returns early if input was written. Otherwise it binds the main thread, touches `lineCorpusBytes()` so the conversion is not timed, and runs Google Benchmark. prosebench and the text-filter program repeat nearly all of this, but prosebench skips the early byte computation.

My fix is to put the text and its byte count in one object, a `benchcorpus::Corpus` built from the QString, that exposes `text` and `bytes`. linebench then keeps a single static `corpus()`. `measure` hands off to `benchcorpus::measure(state, corpus(), transform)`. `runBenchmarks` passes the `corpus` accessor itself to `benchcorpus::runBenchmarks`. I pass a function rather than the object so the shared runner decides when the corpus gets built. That runner probably needs to set the locale and handle `--write-input` before anything else, as the current code does.

I keep `lineCorpus()` and `lineCorpusBytes()` as thin wrappers because benchmark files probably call them. Keeping them means only this header changes here. The includes for cstring, fstream, Dispatch and Locale go, and so does the direct include of benchmark.h; the new shared header has to supply `benchmark::State` instead. One subtlety: the byte count now comes from the object's construction. So if the runner touches the corpus before running, nothing has to remember to pre-warm it. I should check that the shared runner does this. If it does, prose gets the untimed setup that line already had.

A test should pin down two things for the line program. First, `--write-input=FILE` still writes exactly the UTF-8 text and exits with 0 without running benchmarks. Second, the reported bytes per iteration still equal that file's size. I should compare the written file against the output from before the change.